When a character dies or is stored, the game keeps no account of how it happened. There is no telling whether it fell on its sword, was killed by a monster, trap or backfired spell, or was stored with F4, at the inn, or as the game closed. Players want that record kept.

In this file, store() calls store_character() and, on a return of 1, sets gs.turn_phase to PHASE_STORED. quit() asks for confirmation and on 'y' sets gs.player_dead to 1. Neither notes which way the character left play. The same hole runs through the other exits: the inn store, the store on hang-up, and the many harm sources such as pits, poison wells, safe bolts, traps, level drain and monster blows. I give the chronicle four entry points: chronicle_begin, chronicle_harm, chronicle_store and chronicle_death. chronicle_harm names the latest hazard just before damage lands. chronicle_store records which route stored the character. The death itself is logged once, where play_loop ends with player_dead set, and on hang-up.

I could mark the cause inside lose_hp or similar, but the damage helpers do not know what hit the character. So each caller tags it. Here, quit tags HARM_SWORD before setting player_dead. store tags STORED_WITH_F4 only when store_character returns 1, so a refused store records nothing. Tests should pin down that falling on the sword is credited to the sword, that answering no records nothing, and that a failed F4 store leaves no stored entry.